In regulated mode the results window lists every stored result, with a column for the last signature's meaning. A reviewer cannot narrow the list to the results still unsigned, or to those last signed as Performed, Reviewed or Approved. They need that to find the work still waiting for them.

Today CResultsDialog::rows collects the matching results and adds one column to each row: the last signature's meaning, or nothing if the result is unsigned. Every row is kept. So the filter belongs in that same loop, because the last meaning is already worked out there. I will keep an optional meaning in the dialog. An empty optional means show all, and an empty string means show only unsigned results. Rows whose last meaning differs are skipped. Filtering the table after it is filled would make me repeat the signature lookup, and it would not hold when the dialog refreshes.

The setter stores the filter and refills the table. A combo box added when signing is enabled calls that same setter, and its first entry clears the filter.

The test extends the signing test. It stores a second, unsigned result, then checks four cases: the unsigned filter shows only "2", Performed shows only "1", Reviewed shows nothing, and no filter shows both rows.